The --since and --until date/time options of the result filter carry two near-identical copies of the same parsing and error-reporting code. They differ only in the option name inside the error message. This makes the message easy to let drift between the two options and adds noise to a file that other refactoring is already tidying. The behaviour should stay exactly as it is: the same accepted formats, the same error wording naming the option, and the same resulting bounds. The duplication should simply go away.

Right now setSince and setUntil each call parseTime with a local wholeDay flag. On failure each writes its own translated message of the form "--since needs a date (YYYY-MM-DD) or a UTC time (YYYY-MM-DDTHH:MM:SSZ), not "…"" and returns false. On success setSince stores the instant in sinceMs. setUntil stores an exclusive bound in beforeMs: one full kDayMs past the start when the text was a bare date, otherwise one millisecond past the given time. Only the parsing and the failure branch are duplicated.

I'll add a small static helper beside parseTime, named parseOption. It takes the option name as a const char*, calls parseTime, and fills *error on failure. The message uses %1 for the option, via QLatin1String, and %2 for the text. Each setter then just assigns its bound when a value came back and returns ms.has_value(). I prefer this to merging the two setters into one generic function, because their success paths really do differ: until has the whole-day extension and since does not. Keeping the setters separate leaves that difference visible, next to its comment. The helper also needs a declaration in the header next to parseTime.

One detail to check: the user-visible text must stay the same, apart from the single literal now being split into two placeholders. Translation catalogues probably need refreshing for the new source string. Tests should pin down that a bad --since and a bad --until each return false, each name its own option and echo the text, and leave the bound untouched. They should also confirm that a date for --until still extends to the end of the day, while a UTC time adds one millisecond.